The receive side of the laser link (upper-casing incoming bytes, pulling out unsolicited error-code lines, capping a line that never ends, and framing CR LF lines for reply matching) lives inside the input and buffer monitor threads. It is tangled with locks, epochs and the laser object, so none of it can be tested without running threads against a device. I want that text handling to sit on its own as plain logic that works on a string and can be unit tested, with the threads only calling it, and with the receive behaviour unchanged.

Today TInputMonitor::Execute appends the received bytes to Laser->RxBuffer, upper-cases the new part in place, and calls ScanErrorLines. That function runs the FErrorLine regex, which matches one or two digits with an optional parenthesised second number and then a CR LF, LF or CR line end, over the buffer in a loop. If finalCr is false, it stops when a match ends on a trailing CR, because the LF may still be in transit. It converts the first group with atoi, marks new codes in ReportedErrors, and settles unanswered commands with SettleUnanswered(UINT64_MAX) unless ErrorLineBefore finds a complete "ERROR" line before the match. It then erases the line and resumes the search from the match start. After scanning, if the buffer exceeds RxBufferLimit (64 KiB) and holds no CR LF, the front is dropped and RxEpoch is bumped. TBufferMonitor has its own copy of the line framing with find("\r\n"), TLine and end positions, plus parsing and matching helpers.

All of this is pure string work, but it is reachable only through thread members that need a TLaser, the buffer lock and Terminated(). That is why it cannot be tested. The fix is to move it into a separate unit with a header, RxPath.h, that both monitors include. That unit gets TLine, AppendUpper, CapReceiveText returning whether it trimmed, FrameLine and NextLine for the buffer monitor, and a TErrorLineScanner that owns the regex and the erase-and-continue loop. The scanner reports each line through a callback with the line text, the code, and whether an ERROR line precedes it.

I keep the side effects in the thread: ReportedErrors, FLastErrorCode, SettleUnanswered, and the RxEpoch increment. The scanner itself stays free of the laser. I could instead give the scanner a pointer to the laser, but that would bring back exactly the coupling I am removing. The callback returns whether to keep going, and I return !Terminated() from it and also check Terminated() before starting. Together these cover the old per-iteration check. The remaining regex and matching helpers in the buffer monitor (ParseInt, JoinLines, MatchCommand, FErrorReply) go the same way. Where their callers land still needs a look, because Pass and Deliver must use the new homes. The TRegex include in the threads header may still be needed by other code, so I leave it in place.

The edge cases have to survive the move exactly. A trailing CR with finalCr false must not be taken. The search must resume at the erased line's start, because nothing before it can match afterwards. errorBefore must look only at complete CR LF lines ending before the match start, compared after trimming blanks. The cap must apply only when there is no CR LF at all, and must keep the last 64 KiB rather than the first. NextLine must keep the old end-of-text rule: an empty line at the previous EndPos only when it is not waiting or is on the second attempt.

CapReceiveText has to report trimming so that Execute can still bump RxEpoch. FrameLine must return nothing when start is beyond the buffer, as ExtractLine did, while the epoch check stays in the monitor.

Tests should pin each piece on plain strings. AppendUpper upper-cases only the appended part. The scanner keeps an error line split across a CR and a later LF until the LF arrives, takes "12 (3)" style lines, removes them, and flags errorBefore correctly. The cap trims to the tail only when no CR LF is present. NextLine and FrameLine produce the right texts and EndPos values at the end of the buffer.